Replace all on a large document freezes the program. A page with tens of thousands of occurrences leaves a frozen window with no busy pointer and no sign of progress, and the program's own windows are not redrawn until it finishes. Replace all should show the busy pointer and keep the program's windows drawn while it works. When it runs longer than a second, it should report how many replacements are done. It must still be one undo step that puts the caret back where the user was, and the user's input must not reach the document mid-way.

Today ApplyTextChanges in the find-and-replace code owns the whole loop. It calls editor->finishColoring(), opens a RichEdit::EditStep, and then does select plus setSelText for every change in one uninterrupted run. It never yields to the event loop and shows no pointer or status. The loop also belongs inside the editor, because only the editor can hide the selection, stop drawing during the batch, and stop now and then when the text is whole and consistent. I plan to move the work into a new RichEdit::replaceEach that takes a "meanwhile" callback. TextChange moves with it as RichEdit::TextChange, and this header keeps the old name as an alias, so existing callers and tests that build TextChange lists still compile. The header then has to include RichEdit.h instead of forward-declaring the class.

ApplyTextChanges becomes a thin wrapper. It holds the busy cursor, and in the callback it processes events while excluding user input. Once more than a second has passed and a statusText was given, it shows progress in the status window. statusText defaults to empty, so other callers keep quiet behaviour. One edge case needs care: the status window may already be visible, so I should only hide it afterwards if I was the one who opened it.

Tests should pin down four things. An empty change list or a null editor does nothing. A sequence of changes gives the same text as before. A single undo restores both the text and the caret. The caret ends after the last change's inserted text.